Decrypting Base64 ciphertext text through the AES-GCM engine has no shared way to take a caller's Base64 argument. We need one helper that applies the strict decoding rule. A non-text argument or bad Base64 should raise the caller's chosen error and message. For bad Base64 it should also keep the binascii.Error-style reason as the cause, so Python users see the same exception chain as the standard library gives.

Today the header offers only decode_strict for decoding. It returns nullopt on failure and optionally fills in a binascii-style reason string. Every engine operation that takes Base64 text from a caller, such as decrypt_text with its "Ciphertext is not valid Base64" error, would have to fetch the text itself. It would then call decode_strict and build an Error with a Base64 cause by hand. I would rather have one declaration next to decode_strict that takes a TextArg, an ErrorKind and a message. It fetches the text with get_or_fixed, so a non-text argument raises kind(message). Failed decoding throws Error(kind, message) with a Cause of kind Base64 carrying the reason. That needs engine/args.hpp here. The Python error mapping must also map ErrorKind::Base64 to binascii.Error.

Tests should check three things. A non-string argument gives the chosen error. Malformed Base64 gives the same error with __cause__ as a binascii.Error that has the reason. Valid text decodes to the expected bytes.